The window runs on Dear ImGui's untouched dark style. Its buttons and frames should have light fills with dark text, the rest of the dark preset staying as it is. The notice line's yellow link colour should become a shared window-wide link colour, not a credit-only constant, because no style colour is meant for links.

Today the credit line header defines its own link yellow next to the credit text colour, and credit_line passes it to platform::hyperlink. The window never sets style colours. The frame test even asserts that the style equals a default-constructed ImGuiStyle, the dark preset. I want the creator to set the colours once: the dark preset as the base, then dark text and light Button and FrameBg fills for the normal, hovered and active states. The link yellow should sit with those colours in a visuals header, so the credit line, the tests and any later link all read one HYPERLINK_COLOR.

The credit line header drops its local constant and includes the visuals header. create_app calls apply_visuals on ImGui::GetStyle(), and so do the test fixtures and the headless runner, so that they match the real app. The frame test then compares against a dark style with the visuals applied. A new startup test should first switch to the light preset, so it shows that the creator picks the dark one itself. It checks every colour against the dark preset except the overridden roles, keeps the preset's sizes, and pins the link to the same yellow as before.